The engine's control methods, the web page's list of engine methods it may call (the Vpn plugin list in plugins.ts), and the browser-test fake that answers some of those calls (fake-desktop.js) are three hand-kept lists. Nothing checks that they agree. A method can be renamed or added in the engine while the page or the fake still use the old name, and nothing fails until something breaks at run time. I want the engine's tests to catch any drift between the three. The page should list every engine method except the one only the desktop program uses, getDaemonInfo. I also want a check that each method still runs where it is meant to.

Today the engine's Handle dispatches with a chain of if-comparisons on the method name. A separate static Lane(method) decides whether a call runs quickly on the socket loop, in order with other state changes, or on a worker. So no single place enumerates the methods, and a test cannot ask the engine what it answers. I am turning the dispatch into one table, Engine::Methods(), whose rows hold the name, the lane and a function pointer. Handle and Lane will look names up through an index built from that table. With the table in place the test can iterate the real set of names instead of a copy I keep by hand, which would drift the same way the page does.

The test reads the web sources through ORV_SOURCE_DIR, because it has to look at the TypeScript and JS files rather than anything compiled. In plugins.ts I find the block after `Vpn:` up to the closing bracket and collect the single-quoted identifiers inside it. In fake-desktop.js the answered methods appear as `'Vpn.name'`, so a regex over the whole file for that form is enough. Writing a parser would be overkill, and the regexes fail loudly if the shape changes. For the same reason I assert that the page list is non-empty and that the fake produced at least one match, so a format change cannot pass silently with zero entries.

The checks run in three directions. Every page name must exist in the engine. Every engine name except getDaemonInfo must be on the page. Every fake answer must exist in the engine. The fake is allowed to answer only a subset. I also insert each table name into a set and expect the insert to succeed, which catches duplicate rows, since a duplicate would otherwise be silently shadowed in the index.

Last, I pin the lane outcomes for a few rows: getStatus runs quick, connect ordered, and listServers on a worker. I also check an unknown name, the wrong-case "GetStatus", which should fall to the worker and fail there rather than be treated as quick. The test needs <regex> and <set>.